Recording and settings files whose paths contain non-ASCII characters (for example Chinese folder or file names) are not found or not opened on platforms where a narrow std::string path is not read as UTF-8, notably Windows. The capture session should accept such paths the same way it accepts plain ASCII ones.

Today IsRecordingFile and CCaptureSession::Resolve hand a std::string straight to std::filesystem::is_regular_file and std::ifstream. Our paths are UTF-8 text, but building a filesystem path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page. So a UTF-8 name with Chinese characters gets mangled: the regular-file check fails, or the stream cannot open. Then a real recording is treated as not one, or Resolve reports that the settings file does not exist. Wrapping each such use in std::filesystem::u8path tells the library the bytes are UTF-8. On POSIX this probably changes nothing.

The diagnose tool gets the same fix, along with a UTF-8 console so argv arrives as UTF-8. The error message in Resolve still prints the raw string, which is correct for UTF-8 output. I still need to check whether other places in this file open paths directly. A test should create a recording and a settings file under a non-ASCII directory name. It should then assert that IsRecordingFile returns true and that Resolve does not fail with kExitBadArguments.